The language files don't cover two main-window messages. One is the firmware-upgrade failure message for systems where the tool is called plain "esptool" and not "esptool.exe". The other is the prompt telling the user to choose the focuser's port before upgrading the firmware. Both need translations in every language, and the "esptool" name must stay untranslated. The language-file tests should check all of this.

The test file keeps the English keys in lists such as kMainWindowKeys. Right now kMainWindowKeys ends with the upgrade-in-progress message and has only the "esptool.exe" variant of the start-failure message. TheKeyListIsComplete checks that allKeys() has 73 + 4 entries and that they are unique. kKeptParts lists the fragments that must appear unchanged in each translation, and "\"esptool.exe\"" is one of them. Because the main window now apparently shows a non-.exe esptool message and a missing-port prompt, those English strings need to be keys. Otherwise missing translations would go unnoticed.

I'm adding both strings to kMainWindowKeys and not to a new list, since they belong to the main window. The new esptool string gets its own kKeptParts entry keeping "\"esptool\"". That entry matters because the .exe entry's fragment doesn't occur in the new string. The count becomes 75 + 4, and the uniqueness check catches accidental duplicates. The language files themselves probably need both keys added, with "\"esptool\"" left verbatim, or the per-language completeness tests will fail. The tests should check the new total, that each language has both keys, and that the kept fragment appears in the translation.